Today the header promises nothing about calling CVLogWrite from another thread or from a wait hook while the host is inside the library. A host that serialises its calls under its own lock needs to write activity-log records without taking that lock, because it may not be able to wait for it. CVLogWrite should allow that, its header should say so, and CVGetErrDesc should be described the same way.

At present the dispatcher no longer calls CVLogWrite directly from writeLog. Instead writeLog now moves records through an activity log that is flushed at the start of dispatch. A print's record is written from answerPrint, which can run inside the replyEarly wait hook while the handler is still in the library. So the export has to be callable without the host's lock. CVLogWrite reads only the data folder of the open library, and that folder now lives apart from the library state through setLogHome and logHome, which may be called from any thread. Writers of a month's files, in any process, probably already take turns on them, but that still needs a look.

The header comment has to state the contract exactly. The call returns 0 once the record is in the files, which is not yet on disk. It returns 99 once the library is closed, that is, when logHome is "". CVGetErrDesc qualifies the same way because its texts never change. Tests should pin down a write from a second thread during a long call, a write from a wait hook, and the result 99 after close.